Several rough edges in the main window hurt the study sessions. Cancelling the project folder dialog still builds and shows the whole window with an empty project path, so the study files end up named after the file system root. When the finder opens floating, it lands in the screen corner over the menu and the tab titles instead of next to the code. The Questions action does not bring the questionnaire back to the front with keyboard focus. The split of the right-hand docks also changes from run to run. Each of these needs to behave predictably for participants.

Right now the constructor passes whatever the folder dialog returns to ProjectFolder::setPath and then calls setUp. The old comment even says a cancelled dialog is built all the same. An empty path makes the log name something like "/_<user>_log.txt", written at the root. So I keep the chosen folder in a local, still hand it to ProjectFolder::setPath, and return before setUp when it is empty. Nothing gets built then, and m_form stays null. The existing guards on m_form in showEvent and changeEvent already rely on that. The helper I am adding for the dock split checks it too. The folder-dialog test has to flip its cancel case: no form, not visible, and no file written in the working directory or at the root log path even after a log call. The hasProject accessor and the null-safe log path belong outside this file and still need checking there.

The finder button is currently wired to four separate slots: show the dock, then focus dockWidgetContents, frame_find and lineEdit_find one after another. That gives focus but no placement. A floating dock shows wherever the platform puts it, usually the top-left corner. I am replacing the four connections with one showFinder slot. The first time the dock shows, and only if it is floating, it is moved to the top right of the tab widget's page area, below the tab bar when that bar is visible. The move is clamped so the dock never starts left of the window. After that a flag stops any further placement, so the dock stays wherever the participant drags it. The slot then shows, raises and activates the dock and focuses lineEdit_find with ActiveWindowFocusReason, because the dock is its own window. The test checks that the finder's frame lies inside the window, starts no higher than the tabs, and does not overlap the menu bar.

For the questionnaire, QWidget::show does nothing useful once the dialog is visible but behind the window. That happens after a resume, when it no longer stays on top. I am connecting actionQuestions to QuestionDialog::bringToFront instead. That slot is part of the same work and un-minimises, raises, activates and focuses the field for the current page. The main window test should expect lineEdit_account to have focus.

The right docks are the least obvious part. The window first shows at its form size and may be maximised later, or right away, depending on the window manager. QMainWindow shares the new height out in proportion to the old sizes, so the split changes between runs. I compute it myself. The palette gets as many rows as its colours need at the current viewport width, using the grid size or 30×30 if no grid is set, plus one spare row. The saved-assignments dock gets its size hint. The feature model takes what is left, but never less than its minimum size hint. I include only docks that are visible, docked and in the right area, and the whole routine does nothing unless the feature model dock qualifies.

Timing matters here. Inside a resize, show or window-state event the docks may still report their old sizes. So every trigger goes through splitRightDocksSoon, which sets a pending flag and queues a single-shot timer with delay 0. That merges bursts of events into one split and skips everything when there is no form.

I hook it from resizeEvent, from showEvent (a window shown at its final size gets no later resize), and from changeEvent on WindowStateChange. QResizeEvent and QTabBar need including. A test for the split probably has to compare palette and model heights after showing it maximised, and should run more than once to confirm the result is stable.